The WARP feature reads its registration API address and its WireGuard endpoint host from ordinary settings, "warp_api_url" and "warp_endpoint_host". These exist only so tests can point them at a local server, but they live in the user's settings folder like any real preference. A stale or stray file there could silently send registration or traffic somewhere other than Cloudflare's public service. I want both to always be the public service in normal use. Settings files that an earlier version left behind must be ignored. Tests should still be able to hand in their own registration server without touching settings.

Right now `EnableWarpNode()` takes no arguments. When no credentials are stored, it loads "warp_api_url" through `LoadSetting`, falls back to `kDefaultWarpAPIURL`, and passes that to `RegisterWarpDevice`. `warpNode` does the same with "warp_endpoint_host" and `kDefaultWarpEndpointHost` for the `server` field. The header comment says these exist so tests can point at a local server. So a test hook lives in the same place as real user preferences, and anything that writes those keys changes where the app registers and connects.

The cleanest fix is to let the caller supply the registration URL. `EnableWarpNode` gets a `std::string_view apiURL` parameter that defaults to `kDefaultWarpAPIURL`, so production callers keep calling it with no arguments. The endpoint host needs no override at all: nothing in the tests requires a fake WireGuard server, since injection only builds YAML. `warpNode` can therefore use `kDefaultWarpEndpointHost` directly. I could keep the settings and just stop tests from writing them, but that leaves the read paths open. A stale file would still redirect things, and the documented intent ("neither is a user setting") would not hold.

The header comment has to change too. It should say that both addresses are the public service's, and that tests pass their own server to `EnableWarpNode`. The declaration's comment should mention `apiURL`. `RegisterWarpDevice` already takes `apiURL`, so the new parameter just flows through. Other callers of `EnableWarpNode` probably compile unchanged thanks to the default, but I should check them.

In the test fixture, `SetUp` currently saves "warp_api_url" to the fake service's URL. That goes away, and every `EnableWarpNode()` call except the unreachable-server one becomes `EnableWarpNode(service_.URL())`. The unreachable-server case in `FailedRegistrationStoresNothing` saved "http://127.0.0.1:1" as a setting. Now it passes that URL directly and still expects an error starting with "запрос к Cloudflare: ". The injection test wrote "warp.endpoint.test" as the endpoint host and checked for it. Now it checks that `server` equals `kDefaultWarpEndpointHost`, and the port "2408" and mtu "1280" checks stay as they are.

A new test should pin down both halves of the intent. First, it writes files with the old names into the settings folder: `user_warp_api_url.json` pointing at the dead port, and `user_warp_endpoint_host.json` with another host. Then it enables WARP against the fake service and expects exactly one call, which proves the stale API URL was not read. An injection into a plain "rules: []" document should yield a first proxy whose server is still the default host. Finally, it walks the settings directory and checks that no file name contains "warp_api_url" or "warp_endpoint" unless it starts with `user_`. That shows nothing new about these addresses gets persisted.

One edge case: credentials already stored from an earlier registration against a custom URL stay valid. `EnableWarpNode` only registers when `loadCreds().Present()` is false, so a second call still makes one service call in total. The first test keeps asserting exactly that.